The runner and the editor each describe their menu and button commands in their own way. The runner has its own row layout, its own duplicate-identifier and duplicate-shortcut check, its own lookup by identifier and its own shortcut matching. The editor's rows have a different shape. As a result, every fix to how commands are checked, found or routed must be made twice, and the two programs can drift apart. Both programs should describe their commands in one common form and share the checks and lookups. The menus, shortcuts, enabling and error reporting should behave as they do today.

Today the runner's table is built from a struct it owns. Each row carries an identifier, place, caption, optional opener, a procedure name for error boxes, a run function, an about-box flag, a glyph, a pointer to the menu-state flag that enables it, and one shortcut. The `Item` helper takes the procedure string for every row, even though most rows never use it. Both the Run button and Stop pass `command.Procedure` into `controller.ToggleRun`, so the table supplies the error name on the controller's behalf. `IdsUnique` is a constexpr check that no identifier repeats and that shortcuts are unique, attached only to rows with a nonzero identifier, and never to the Run button. `FindRunnerCommand` does a linear `find_if` that skips 0. `RunnerShortcutCommand` loops over the table and tests the `State` flag.

The editor repeats the same ideas in a different layout. Its actions pair a procedure name with a run function, plus an optional window command. The two tables cannot share lookup or validation code because their rows differ. That is the real need: one row shape parameterised by controller, place, glyph kind and enabling flag, with the checks and lookups written once against it.

I'll make the runner's row an alias of that shared row. The action becomes a small record holding the run function, a window command and an optional procedure name. The window's `OnCommand` then tests `Action.Run` first. Failing that, it checks whether `Action.Window` is `WindowCommand::About` and traps under `Action.Procedure`. The procedure name only has to stay on the About row, because there the window traps, not the controller. Everywhere else the controller functions trap under their own names. So the Run button calls a plain `ToggleRun` through `Call`, and the Stop menu item calls a separate controller entry point for stopping from the menu. I still need to check that the controller offers both without a procedure argument and reports under the names the program used before. I'm keeping the enabling flag as a member pointer into `RunnerMenuState` so the shared code stays free of runner types. The shared run-function type is probably `noexcept`, so `Call`, `SetPriority`, `SetPoll` and `ShowContents` all need `noexcept` to match.

I could keep the runner's own struct and only share the algorithms through templates over field names. But that leaves the two shapes free to diverge again and keeps the procedure string on every row, so the single row type is the better route. The shortcut field becomes a pair so a command can take a second key. The helper fills the second with an empty shortcut by default, and the shared matching must ignore empty shortcuts.

Some edge cases have to survive the move. Identifier 0 marks separators and openers, and lookup must never return one of them. The Run button is not a menu item, so it must not carry a shortcut. I'll pass the check a predicate saying which places are in a menu, so the shared soundness check can reject a shortcut outside one. A shortcut whose enabling flag is false must yield 0 rather than fall through to another row. The Run menu item has no action of its own and must stay that way, since configuration items handle it. The `<algorithm>` and `<iterator>` includes go away once the loops move into the shared code.

Tests should confirm that `FindRunnerCommand` returns null for 0 and for unknown identifiers, and the right row for a known one. They should check that Ctrl+O maps to `IDM_BROWSE` and F1 to `IDM_CONTENTS`, and that a shortcut on a row whose flag is off gives 0. A deliberately duplicated identifier or shortcut should fail the compile-time soundness check. The About row should still route to the about box under its procedure name.